The command-line tool shows frames by borrowing the console's line-log row type. This drags the console log code into the tool. The escaping rule for showing raw link bytes should live with the protocol code. Then the console log and the tool's watch output share one definition, and the log no longer has to be built just to print a frame.

Today LogRow::frameText holds the escaping loop. It names STX and ETX, passes printable ASCII except the backslash through as is, and writes every other byte as \xNN. The tool reaches that loop through a helper, shown, which builds a throwaway console::LogRow only to call frameText. That is why the tool includes the line-log header. I'll move the loop into the protocol source next to lineText and frame, under the name shownBytes, taking a QByteArrayView and using the unqualified STX and ETX. frameText then calls it. The tool's watch command calls it directly for the whole frame and for each field, and its include of the line-log header can go.

The output must stay byte for byte the same. That includes the lowercase two-digit hex with zero padding and the backslash written as \x5c, so existing log and watch expectations should still hold. A unit test should pin down STX, ETX, a backslash, a control byte and a byte at or above 0x7F.